Saving a large document, such as the 30 MiB state file, is slower than it needs to be. Today every piece of the uploaded body is first checked for well-formedness and only then written, one after the other. Dirty pages then pile up, so the flush at commit has the whole file to push to disk before the answer goes back. The wanted outcome is a save that finishes closer to the floor of sending the bytes and writing them with a flush. It must still refuse malformed JSON with a 400 and leave no temporary file behind.

Right now `StateUpload::take` does two jobs in turn. It feeds the piece to `check_`, and if the piece is well-formed it writes it through `FileSave::append`, which updates the hash and calls `file_.write`. Nothing starts writeback until the sync at commit, so all of the disk work lands at the end. The check also sits on the same path as the write, so neither can overlap the other.

I'll split the check into its own `inspect` method on `BodySink`. It gets a default empty body, so other sinks are unaffected. The server can then run inspections on a strand of their own, overlapping the take of the piece before. Because `inspect` and `take` may run on different threads, the flag they share becomes an atomic `refused_`. It replaces the plain `wellFormed_`. `take` discards the save once it sees the flag, and `finish` checks it along with `check_.finish()`. There is an edge here: a take may see the flag late and write a piece or two more before it notices. That is harmless, because `finish` still refuses and discards. The non-streamed POST path in `handleState` must now call `inspect` before `take`, or nothing gets checked.

For the disk, `append` will count `written_`. Once at least 4 MiB has gone past the last mark, it asks `File` to start writeback of that range. On Linux this means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; on other systems it does nothing. I won't call `fsync` per step, because that would block the taking strand. Tests should cover a few things. A malformed body split across pieces still gets a 400 and leaves no temporary file. A valid multi-piece body commits with the right tag. The benchmark's load floor should read the file in pieces the way the host does.